When a cluster call fails, tarnelctl says little more than "could not log in to cluster … see the log", and a malformed reply surfaces only as an exception message. Scripts using --json cannot tell why a call failed or how many attempts it took. I want each command to report its call's outcome, to show people a line on stderr while a failed attempt is retried, and to offer a quiet option that silences those lines.

Right now main builds a const Output and passes it as a const reference through run and dispatch into every run_* command. That fits a write-only printer. It no longer fits once a command has to store its call's outcome, so that the final report, success or failure, can include reason, HTTP status, cluster error, attempts and login attempts. The object has to become mutable. I'll change dispatch, run and the command declarations to take Output&, make out non-const in main, and pass inv.quiet into the constructor so progress lines can be turned off. The keystore commands don't record anything, but they still change signature so the dispatch table stays uniform.

run also catches std::runtime_error separately and reports it as a malformed cluster reply, on the assumption that it comes from json_spirit. Reply problems should now arrive as part of the recorded outcome, so I'll drop that branch and its <stdexcept> include. I still need to check that the call layer really turns every json_spirit type error into an outcome. If one slips through, it now lands in the generic "unexpected error" branch with kExitFailed, and no longer gets the host-log hint.

Tests should pin down three things. With --quiet or --json, no progress lines appear on stderr. JSON failure and success objects carry the outcome members once a call has run. An RkException still exits with kExitFailed.